The simulated nRF24L01 module is always powered. There is no way to stage a supply fault, for example unplugging the module mid-run and plugging it back in, and check that the firmware copes. That firmware has to survive the chip losing its registers and FIFOs, going quiet on MISO and IRQ, and then ignoring commands during its power-on reset. The board should be able to switch the module's supply off and on at given times. Each transition should behave as the datasheet describes, so that recovery code can be tested.

Today the constructor writes the Table 27 reset values straight into regs_ and the address arrays, and nothing else ever restores them. The pin handlers, onCsn and onSck and probably the CE handler, always act on what they see. So the model has no notion of being unpowered or of a power-on reset.

I'll model the supply as three states: Off, InReset and On. The chip starts On, so existing boards keep working. The reset values move into one routine that restores the registers, clears both FIFOs and the retransmit and ACK-payload bookkeeping, and drops any half-finished SPI transaction. Both the constructor and power-off can call it. Turning the supply off calls powerDown, which already cuts what is on air and stops every timer, then releases MISO and IRQ. Turning it on enters InReset and schedules the end of reset after Tpor. Table 14 gives 1 to 100 ms; I'll use 100 ms, the value the state diagram draws and the worst case a firmware must survive. When reset ends, the registers are loaded once more. The pin levels are sampled as they are then, and the chip goes to PowerDown and updates IRQ. A CSN that is already low must not frame a command until it rises and falls again. Each pin handler returns early unless the supply is On.

The edge cases are repeated off or on calls, which should do nothing, and an off during InReset, where powerDown has to cancel the pending end-of-reset timer. The options and the board need a way to list unplug spans. Tests should pin down several behaviours: registers read back as reset values after a power cycle; SPI is ignored during reset; MISO and IRQ are released while off; and a packet in flight is cut.